The fuzz target only checks the within-set marking on the path where the scan gives up after a byte-chosen budget and hands the rows still standing to the sorted passes. Large sets are about to get a different path: a strong-row filter that eliminates rows before the sorted passes settle what is left. The fuzzer should drive that path as well, and on every tier check that it marks exactly the same rows as the reference.

Today the loop builds a scan allowance from the budget byte. A value of 255 means "scan only", and any other value becomes the base, with nothing added per eliminated row. The loop then calls markWithinSetWithAllowance and compares the result with withinA. The within-set entry point now takes WithinSetLimits: a row threshold from which the strong-row filter runs, plus the old scan allowance nested inside it. I need to pick the threshold from the same byte so that no input bytes get spent. Using budget % 4 == 0 for a threshold of 0 sends a quarter of inputs through the filter. Every other input gets the int32 maximum, which keeps the scan path with the old allowance meaning. The filter applies only when there are at least two columns and more than one row. Single-column and tiny sets still take their early returns, so a threshold of 0 is harmless there.

The divideFront block also has to follow the split of sortStandingRows. listStandingRows now gives the listed count, and sortListedRows gives the sorted count. Rows holding NaN stay listed at the end and are never eliminated. So divideFront gets the sorted count, and flagsFromListedRows must get the listed count, or the NaN rows would be dropped when flags are rebuilt. The fuzzer's expectSame against withinA should catch that mix-up.